The search and replace dialogs take whatever font the system gives them, not the Japanese dialog font their captions were sized for. Captions therefore can overflow their boxes. The right-aligned labels in the replace dialog lose their first character. Every caption should show in full, and the layout should stay the same.

In the replace dialog, the label helper places each label with a fixed TwipsRect(360, top, 2055, 255) and right-aligns the text. The dialogs pick up the platform font, and the captions were fitted to ＭＳ Ｐゴシック at 9 points. So I set that font once on the dialog in the shared SetUp, and every control inherits it. Per-widget fonts would break the check that controls do not set WA_SetFont. Even in the intended font, a label's text can be a few pixels wider than its box. Because the label is right-aligned, the overflow cuts off the first character.

I could shrink the font or move the whole label. Instead I keep the right edge, top and height, and only extend the left edge when the measured advance needs it. I measure the caption with the mnemonic '&' stripped, and I clamp the new left at 0. Tests should check the inherited font. They should also check that labels keep their right edge and top, grow left by at most 8 pixels, and that button and checkbox size hints fit in both dialogs.